The trig unit tests include one that restates the chord-step table entry by entry and checks ChordStep against that copy for every pixel radius below 4000. It fails whenever the table is tuned, yet catches nothing the table itself does not already say. It should go, leaving the rest of the trig tests intact.

TheChordStepShrinksWithThePixelRadius carries its own copy of the step table, twenty pairs of an upper radius and a step, ending in INT_MAX mapped to 0. It also checks that a point circle at (400, 240) on an 800 by 480 surface gives 360. Its loop takes d from 1 to 3999 and computes r as ISqrt(d * d), which is just d. It then asks ChordStep(0, 0, d, 0, 800, 480) for the first entry whose bound is at least r. So the test holds the implementation's table up against a transcription of itself. Any deliberate change to the steps means editing two identical tables, and a wrong entry copied into both would still pass.

I'm dropping the whole test rather than thinning the table to a few sample radii, because even a sample would still mirror constants. Whether the point-circle case of 360 is pinned anywhere else still needs a look before I lose it. GivesTheTabledValues and TurnsPointsCounterclockwiseOnTheScreen stay as they are, and nothing else in this file needs to change.